Today every window our windowing layer creates on X11 is mapped right away and stays under the window manager's control. That doesn't work for a screen-saver style full-screen show. Sometimes the window has to stay invisible at first, for example while the screen is being captured. Then it has to appear on demand above everything, with no decorations or placement from the window manager. Callers need a way to ask for either behaviour at creation time and to show a hidden window later. Existing callers must keep working unchanged.

Right now fxCreateWindow builds the X window with a fixed attribute mask of colormap, background pixel, border pixel and event mask. Then it calls XMapWindow and blocks in localWaitMapped until the window is viewable. Nothing lets a caller keep the window unmapped, and nothing lets it set override_redirect. So a full-screen saver window always gets reparented and decorated by the window manager. It also becomes visible before the caller has finished capturing the screen it wants to draw over.

Changing fxCreateWindow's signature would ripple through every caller. So I'll move the body into fxCreateWindowEx, which takes a flags int, and leave fxCreateWindow as a thin forwarder passing 0. The header gets two bit flags: FXWINDOW_HIDDEN skips the initial map, and FXWINDOW_OVERRIDE sets swa.override_redirect. I'll always include CWOverrideRedirect in the mask and set the field to True or False explicitly. That way flags of 0 still ask for False, which is the X default, so plain windows should behave as before.

The map step becomes a separate fxShowWindow, which is also what a hidden window needs later. It uses XMapRaised rather than XMapWindow, so an override window comes out above its siblings. It then still waits in localWaitMapped. I'll make it quietly return on a null window, missing platform record, null display or zero id, because callers may hit it after a failed create. Error paths in the create function are unchanged, and failure messages still say fxCreateWindow.

A test should pin down four things. A hidden window is not viewable after creation. It becomes viewable after fxShowWindow. An override window reports override_redirect set. A plain fxCreateWindow window is mapped and not override-redirect. fxAttachWindow and other platform backends probably need a look to see whether they need the same entry points.